The UI host test file carries small pieces of needless indirection and wording that make it harder to read. Its header comment spends three lines on the test harness: the real host process, the real plug-in module, a private registry, and transcripts. A file-local alias also renames the decoded image type to a second name. Readers have to map that alias back to the real type. The file should use the image type by its own name and keep its header short. The tests should behave exactly as they do now.

Right now the file opens with a three-line comment. It explains that the host runs as the real process with the real plug-in module and a private registry, and that the toolbar picture and transcripts are compared with references. Below that, `using Picture = DecodedImage;` adds a second name for the type that `DecodeImage` returns. `readPng`, `meanDifference` and the `ToolbarPictureMatchesReference` test all use that alias. It adds no meaning. Someone looking for `DecodedImage` usages misses these sites, and someone reading `Picture` has to find the alias before learning what the type holds.

I'll delete the alias and write `DecodedImage` directly in `readPng`'s return type, in `meanDifference`'s parameters, and in the test's locals and loop pointer. I'll also cut the header down to its purpose: the menu, toolbar and dialogs as vantro-host shows them, compared with references in reference/. I considered keeping the alias and renaming it, but any alias keeps the same indirection. The only cost of using the type directly is that the `meanDifference` signature becomes longer, and it still fits on one line.

Behaviour does not change. The decoding call, the 258×42 size assertion, the full-frame threshold of 1.0 and the status-light region check of more than 5.0 are the same. The test itself is the check here: it should still compile and pass with the same thresholds. If something else in this file still refers to `Picture`, it would fail to build and needs a look. The alias sat inside this file's anonymous namespace, so other files probably cannot depend on it.